The serial and TCP transport tests each carry an identical hand-rolled loop. It checks that once the application stops running, both writing a frame and reading fail with "User Canceled". The duplication makes the two copies easy to let drift apart. I want one shared check that both suites use, with the same meaning they have today.

In the serial test, after AppRunning is set to false, a two-step loop first calls WriteFrame with a one-byte frame and then calls ReadAvailable. It expects each call to throw EConnect whose message is "User Canceled", and records a failure if either call succeeds. The TCP test repeats this loop word for word. I'll move the check into the shared link-test support header as test::ExpectWriteAndReadCanceled(transport), taking the transport through ITransport. That header then needs gtest included directly. The frame and log helpers are being split out into their own support headers at the same time.

The helper has to keep both halves. The write must fail first and the read second, and each failure has to be reported separately, so a transport that ignores the flag on only one path is still caught. The checks that follow the call stay as they are. The serial test still confirms that no bytes reached the port and that the pending bytes {1, 2, 3} are read once AppRunning is back on. The TCP test still confirms that its peer times out with nothing.